Disabled push buttons and check boxes are now drawn lighter than when enabled, but some may be so faint that their labels can hardly be read on the window behind them. Disabled controls should still look greyed out while staying legible on their window.

The test EveryDisabledButtonAndCheckBoxOfTheProgramIsGreyed shows a substance record (Atranorin) and walks through every window. For each disabled button or check box, it compares the disabled and enabled levels from DisabledAndEnabledLevels and requires the difference to reach Greyed. That only checks that the control is lighter. It puts no lower limit on how light it gets, so a palette that washes the disabled text almost into the background would still pass. I want a second check on the same control: the disabled ink against its window background must keep a contrast ratio of at least 3.0. That is a common floor for large or secondary text, and it sits comfortably beside the "lighter" check.

I expect to use a TextLook taken from the widget through LookOf, holding ink and background colours plus a Contrast() method. If those helpers don't already exist in the test support, I have to add them. On failure, the message should print both colour names so that a bad pair is easy to spot. The palette or style code that draws the disabled colours probably needs adjusting too if any control falls below the threshold. The comment above the test should also mention readability.